When a media type fails to parse, the parser only says "no", so callers and diagnostics cannot tell whether the text was too long or had a bad type, subtype or parameter. The parser should report why a text is not a media type. Every caller, including response-body planning, must keep working with that richer outcome.

Today plan_response_body calls http::parse_media_type on the trimmed content-type header and gets back a std::optional<http::MediaType>. It returns early when that is empty, compares content[position].media_type.essence() against media->essence(), and hands *media to decode_body. The parser is turning into one that returns a Result carrying a MediaTypeError, so this function has to move to the new result type. I could keep an optional by converting at the call site, but that would throw away the reason at every caller. I would rather take the result, check ok(), and bind a const reference to value(). The rest of the function keeps its logic.

The early return stays exactly where it is, so any error kind still just means "no body to plan", and I don't branch on the kind here. The other callers (request body selection, the response and request builders, the multipart JSON part check, reaches_xml_decoder, the tests and the fuzzer) need the same switch. Tests should show that accepted inputs still decode the same way and that each malformed kind is still rejected.